When a user presses a recovery action, such as restarting or updating the agent, while the launch-time permission re-check is still using the script runner, the action fails because the runner is busy. It should instead wait for the runner to free up and then run. Users should not see failures caused by background work they did not start.

Today the CLI service only knows whether a run is in progress: isRunning() checks m_process. A RunSlot clears the slot in its destructor when its run ends, but nobody is told, so a caller that finds the runner busy can only fail or poll. I want the service to announce that a run has ended by emitting a new idle() signal from the RunSlot destructor, in the branch where it clears the slot. I also want a coroutine, waitUntilIdle(), that returns at once when nothing runs and otherwise awaits idle() in a loop, rechecking isRunning() each time because another caller may grab the runner first. A QPointer guards against the service being destroyed mid-wait.

On the model side, the recovery actions go through a helper that waits for the runner to be free, probably needing a runnerIdle effect for tests. A test should pin down three things: the wait returns immediately when idle, it resumes after the holding run ends, and it keeps waiting if another run starts first.